The `check` command's summary line always uses plural nouns. A plan with a single income or expense item prints "1 income items" or "1 expense items". It should say "1 income item" when the count is one and keep the plural for every other count, including zero, so the output reads correctly.

Right now RunCheck streams plan.incomes.size() and plan.expenses.size() directly in front of the fixed texts " income items" and " expense items". Because the "s" never changes, a count of one reads wrong. The simplest fix is a small helper in an anonymous namespace. It takes a count and a singular noun and returns the number, a space, the noun, and an "s" unless the count is exactly 1. So zero gets the plural, "0 income items", which is the normal English form. The helper takes std::size_t so it matches what size() returns. It needs <string> and <cstddef>.

I am keeping this local to the file and not trying for general pluralisation, because both nouns here form their plural by adding "s". The other parts of the message, the path, "opens cleanly" and the parentheses, stay exactly as they are. A test should run check on plans with zero, one and two items in each list and compare the full output line. In particular it should cover mixed cases such as one income item with several expense items. Any existing tests that expect the old "1 ... items" text probably need updating.